Passing the `quendor` function an image whose element type cannot be warped (for example int8, int32 or bool) does not fail with a clear, typed error today. It should reject such images up front with a Python `TypeError` that names the offending dtype and lists the supported ones (uint8, uint16, int16, float32, float64), so that callers get a useful message instead of a failure deep inside the warp.

Today `quendor` checks only that the image has 3 axes and is not empty. It wraps the array in `kiro::Image` between those two checks and goes on to compute points and call `cv::warpAffine` on `image.mat` inside a GIL-released block. An unsupported depth surfaces late and in the wrong form. It probably shows up as an OpenCV exception thrown while the GIL is released. So I check `image.mat.depth()` right after constructing `kiro::Image`, before any work is done. I accept only CV_8U, CV_16U, CV_16S, CV_32F and CV_64F. Anything else raises `py::type_error` built from `py::str(image_arr.dtype())`. It is a TypeError rather than a ValueError because the problem is the element type, not the shape or contents.

While I'm here, I move the `new_points.mutable_data()` call out of the nogil block into a `points_out` pointer taken beforehand. Touching a `py::array` is better done while the GIL is held. The mask path may need a similar look. Tests should cover each accepted dtype passing, and int8 and int32 images raising TypeError with the dtype named in the message. They should also check that an empty image of a valid dtype still raises "image is empty".